In the WebKitGTK page-message handling, the code that hands work back to the main thread appears twice in two different forms. The PendingReply deleter uses a raw GSourceFunc with g_idle_add. The answer path heap-allocates a std::function and uses g_idle_add_full. Both check whether the default main context is owned before deciding. This duplication is hard to read and easy to get wrong. I want one consistent way to say "run this on the main thread, immediately if we are already there," with behaviour unchanged.

Today on_page_message wraps the reply and the JSC context in a shared PendingReply. Its custom deleter builds a capture-less GSourceFunc that unrefs the reply and the context and deletes the struct. It calls that function directly when g_main_context_is_owner(g_main_context_default()) is true, and otherwise queues it with g_idle_add. The answer lambda repeats the same ownership test. If the caller owns the context, it delivers the string at once. If not, it boxes the delivery closure in a heap std::function and posts it through g_idle_add_full with a destroy notify. These are two hand-rolled paths for one rule: WebKit and JSC objects are only touched on the main thread, and a plug-in may answer from a worker.

I'll add a small on_main_thread(std::function<void()>) helper. It runs the function inline when the default context is owned and otherwise forwards it to the existing post_to_main_loop. Reusing post_to_main_loop, which the file probably already uses elsewhere, avoids a third copy of the boxing and trampoline code. Both the deleter and answer then collapse to one call each. The deleter's lambda captures only the raw PendingReply pointer, so it is cheap and does not extend any lifetime. The answer closure still captures the shared_ptr and the moved string, so the pending reply stays alive until the posted work runs.

I need to check that post_to_main_loop targets the default main context and frees its closure even if the source is never dispatched, as the old destroy notify did. One ordering detail matters. The worker-side path used G_PRIORITY_DEFAULT for answers but default idle priority for releases, and both now follow whatever post_to_main_loop uses. Tests should pin three things: an answer given on the main thread returns its value synchronously, an answer given from a worker arrives on the main thread, and the last reference dropped on a worker releases the reply there without touching WebKit off-thread.